When many sensitivity seeds have just been started, every step still scans each seed's responses bit by bit to find out whether anything has reached it yet, and then zero-fills every per-cell and per-face lane array of the batch. Almost all of those seeds are known to be entirely zero, so this is wasted work that grows with branch size and seed count. Steps with fresh seeds should skip it, and the results must stay exactly as they are now.

Today BeginSensitivities assigns zeros to dtemp, dflux and the end flows of each seed. Carries then goes through dtemp and dflux eight doubles at a time looking for any set bit, including negative zeros. When no seed carries, Gather assigns fresh zeroed storage to dmass, dtemp, dpressure, dflux and dflow, then clears moved. For seeds that have only just been begun, both the scan and most of that clearing are redundant. I will keep a per-seed may_carry flag on Sensitivity. BeginSensitivities clears it, GiveBack sets it after writing a step's responses back, and Carries returns false at once while it is clear. The flag defaults to true, so a Sensitivity built any other way still gets the full scan. That is the conservative choice, and I prefer it to caching a computed result, which could go stale. Any other code that writes a seed's responses must also set the flag; that still needs a look.

In Gather's not-carried path I keep zeroing dmass and dpressure. For dtemp, dflux and dflow I only resize, because the step reads nothing else of them before writing it. A batch reused after a carrying one will therefore hold stale values in those arrays, so the step code has to be checked to confirm it really writes them first. Tests should show that results are bit-identical, negative zeros included, for fresh seeds, for seeds after one step, and for a batch that follows a carrying batch.